Rendering a video input with --out starts ffprobe a second time just to learn the audio codec, even though the input is already probed when it is opened. The sound plan should take the codec from that single probe, with no extra process per render.

Today ProbeAudioCodec builds a ChildProcess that runs ffprobe on "file:" plus the path, selecting stream a:0 and printing only codec_name. It reads the output and keeps it up to the first line break, so a file without sound gives an empty string. The render path's PlanSound calls it for video inputs when --out is set, on top of the probe OpenInput already does. That means two launches per render, and two reads of the file that could in principle disagree. Since the input probe is moving to ffprobe's JSON output, the first audio stream's codec can probably be read from that same result and carried on the opened input.

So I'm deleting ProbeAudioCodec, its declaration, and the child_process include from this file. PlanSound in the render code will take the whole OpenedInput rather than just its fps. The probing side still needs a look to confirm that it reports an empty codec when there is no audio stream. It should also keep the "first audio stream" choice. A test should pin down three cases: a video with AAC sound yields "aac", a silent video yields an empty codec, and pictures never set a codec.